Several GUI test fixtures each repeat the same MainWindow startup steps: build it on the temp folder, resize to 1000x700, show, activate, wait for focus, load, process events. The copies drift and clutter the tests. One shared way to start a test window is wanted.

The WindowTest fixture's Start() builds a MainWindow from settings, dialogs and the folder path, resizes it to 1000 by 700, shows and activates it, asserts that QTest::qWaitForWindowActive succeeds, calls Load() and then processes events. The same block appears almost word for word in the exit-shortcut, board-window and parallel-window fixtures. I am moving it into a test-support header with two pieces: a constructor helper that takes the folder, and a show-and-load step that returns whether the window became active. They stay separate because some fixtures must attach a BoardLink between construction and Load, and a few tests only need the constructor before they show and load the window themselves.

Since a helper cannot use ASSERT_TRUE to abort the caller's test, the show-and-load step returns a bool and each fixture wraps it in ASSERT_TRUE. That keeps the early return inside SetUp or Start. The identical GermanImage builders can move into shared support too. Tests should still pass unchanged, with the 1000x700 size and focus wait kept the same.